Hosts sometimes set a parameter from the audio thread by calling the unit's own setParameter with a numeric address, instead of going through the parameter tree. That path should behave like a tree set. It must not allocate or take locks. The kernel must receive the value. Every tree observer, including the host's, must hear it on the main thread. getParameter must return the new value afterwards. No test currently guarantees any of this for the unit's own entry point.

The existing test runs a render loop on a simulated host audio thread. While counting allocations and lock calls, it sets several parameters through the tree and ends with notifyValueChanged on kGainOut. It then checks three things. The view observer hears every set on the main thread. The host observer hears only the sets it did not make. The kernel prints 12 lines, the last for address 10003. None of this touches the unit's own setParameter entry point, which takes an int32 address. So that path could allocate, lock, or skip observers, and nothing would catch it.

I'm extending this test rather than writing a new one. The counting window and the observer plumbing are already in place, so one more call inside the window checks the realtime guarantee for free. I'll call unit->setParameter with std::int32_t(kDudurodFeedback) and 0.3f after the gain notification. The explicit cast selects the address-keyed overload. Because the host token didn't originate this set, the host observer should hear 0.3f too. Both expected vectors gain a trailing entry: the view's heard list gets kDudurodFeedback at 0.3f on the main thread, and the host's list gets 0.3f. I'll also check that getParameter(kDudurodFeedback) reads back 0.3f, so the stored value is pinned and not just the notification.

The kernel log is the subtle part. This entry point stores into the kernel twice, once for the unit's own store and once through the tree, so the line count goes from 12 to 14, not 13. The last line becomes "unit received parameter : address:6, value:0.300000". If the unit's setParameter currently allocates or locks on that path, it will probably need adjusting so the allocation and lock counts measured in this window stay what the test expects.